Files saved as UTF-16 come out as garbage. PowerShell writes UTF-16LE with a byte-order mark by default, and such files, or UTF-16 piped to standard input, are currently read as UTF-8 or GBK. The wanted behaviour: any input that opens with FF FE or FE FF is read as UTF-16 in that byte order, whatever --encoding says. Other inputs stay as they are, and the mark itself produces no text.

Today Filter::feed hands every chunk straight to either m_gbk or m_utf8, depending on m_encoding, and end_of_input calls finish on that same stream. Nothing looks at the start of an input, so a UTF-16 file is decoded byte by byte as the wrong encoding. The byte-order mark is the only reliable signal, and it sits in the first two bytes. Chunks can arrive a single byte at a time, so I have to hold those bytes in m_opening until two have arrived (or the input ends) before I choose. If they are FF FE or FE FF, I create a Utf16ToGbkStream over m_utf8's table and drop the mark. Otherwise I push the held bytes through the normal path, so nothing is lost.

I could have left detection to each stream, but the choice belongs to the whole input: with the gbk option there is no UTF-8 stream involved, yet the mark still has to win. Keeping it in Filter covers both options. It also lets the UTF-16 stream share the lazily built GbkTable, which is why Utf8ToGbkStream gains table(). The state has to reset per input. end_of_input finishes whichever stream is active, drops m_utf16 and sets m_at_start back, so a following UTF-8 file is read normally. An input shorter than two bytes still has to be flushed through choose_encoding. A mark found later in the text is ordinary text.

Tests should cover the CLI across several inputs with both option values: an LE file, BE standard input, then a UTF-8 file. They should also cover the stream with cut chunks, surrogates and odd trailing bytes.